The car simulation should produce the same results on every platform we build for. Today the steering and spawn math calls the standard library's trig functions, and their results can differ slightly between platforms. Runs and replays need to match exactly everywhere, and track files should be usable on all builds, not only on Linux.

For a front wheel with a nonzero steer angle, wheelForward turns tick.axes.forward toward tick.axes.left using std::cos and std::sin of steerAngle. It then projects the result onto the contact plane and normalizes it. These library calls are probably not guaranteed to agree to the last bit across standard libraries. Any difference there feeds into the tyre forces and grows over a run. The same risk shows up in Course::placeAtSpawn and in the asin in orientationOf. It is probably part of why reading track files was kept behind a Linux-only guard.

I will switch these to the project's own cosOf and sinOf from sim/game/Trig.h. I will not tweak compiler flags, because flags do not control what the library returns. The zero-steer and rear-wheel paths stay as they are. <cmath> stays included because the file may still use other things from it. That still needs a look, and so do any other std:: trig calls in sim code. A test should pin wheelForward at a few steer angles to exact golden vectors. It should also check that zero steer still returns the projected forward axis.